The sounding-file code has a wrapper around the atomic write helper that only forwards to it. Nothing else uses it, and it ties the parsing and formatting unit to the file-writing helper. It should be dropped, and saving should still keep any previous file whole when a write fails.

Today writeSoundingFile only returns WriteFileAtomically(path, bytes, error). It adds nothing, but it makes the sounding-file unit include atomicwrite.h. That unit otherwise only reads and formats data. The unit also pulls in QDir, cerrno and cstring. These look left over from earlier write code, and nothing that stays in this file probably needs them. QFile and QFileInfo stay because readSoundingFile still opens files. I drop the wrapper and its declaration and comment in the header. I don't keep it as an alias, because the save handler is the only caller.

The save handler in the main form has to include atomicwrite.h and call WriteFileAtomically directly. It keeps the message that says any previous file of that name is unchanged. The behaviour should stay the same, so the existing save tests should still pass. A test should pin down that a failed save leaves the old file's bytes in place and shows that message. I still need to check that no other caller or test uses writeSoundingFile.